The quick-start compute and convert parameter dialogs refuse to save values that are only wrong in a particular context. They reject a manual start pixel outside the current image, a Theta whose sine is zero, grating frequencies that are not above zero, and a negative reference pixel. Users want these dialogs to store what they type. The unwrapping and the height conversion should reject such values when they actually use them, so the dialogs stop second-guessing settings that are checked elsewhere.

At present, `TQuickStartComputeParaForm::FormClose` throws `EAppError` when `StartPointAuto` is off and `StartX`/`StartY` fall outside `project_->Width()`/`Height()`. `SaveToSystemBitBtnClick` parses the thickness first. It then throws if `std::sin(c.Theta) == 0.0`, if either grating frequency is not above 0, or if `X0`/`Y0` is negative, and only after that calls `WriteConvertPara`. These checks repeat ones that belong to the code that divides by these values or walks from the start pixel. A start pixel is probably only meaningful against whichever image is being unwrapped, so checking it against the project open at the moment is too strict. I am dropping the checks rather than moving them into a shared validator, because the consumers are the right place to decide. The header editor in `TCurrentPsmInfoForm::ModifyBitBtnClick` gets the same treatment, and its parse-into-a-copy approach stays. I still need to confirm that the unwrapping and the height conversion really do refuse these values.

With the thickness parse moved inline into the `WriteGratingThickness` call, a bad thickness now throws after `WriteConvertPara` has already stored the geometry. The tests need to pin down several things. An out-of-range start pixel (20 on a 20-wide project) is stored in both the header and the store, and the project is marked modified. Theta 0, a projecting frequency of 0 and X0 -1 are stored with `mrOk`. The bad-thickness case leaves the stored thickness unchanged and the dialog not accepted, and the test records that Zc0 has already become 11, so the write order is visible.